When a second start of the Kelmo Timer finds a Timer already running, the only sign is error 800 in a message box. Offscreen or in a session log nobody sees that box, so a failed start leaves no trace of its reason. The background tests also cannot tell when the second process has actually looked and given up. They sleep for a fixed time or poll the status, and they can quit the Timer too early. Error 800 should also appear as a line on standard error.

Today both places that detect a running Timer call showError with error 800 and return 0. One is startBackground, when services_.timer.find() succeeds. The other is BackgroundMode::run, when listen() reports alreadyTaken. Each file keeps its own copy of the kErrorTimerRunning constant. The box is the whole signal, and offscreen nobody closes it. The tests have nothing to observe. The single-start test waits a flat 1500 ms. The race test polls timer status until one process answers, but it can then quit that Timer before the loser has checked. That would rightly let the loser become the Timer and break the count of running copies.

I'll put one reporting function next to CKelmoApp and use it from both call sites. It writes "Kelmo: " plus the error text to stderr, then shows the box as before. That removes the duplicated constant and keeps the two paths identical. The text comes from errorMessage(800). Its closing character is a TAB, so I replace it with a newline to make a clean log line. That relies on the string never being empty, which holds for a real message entry. Printing before the box matters, because the box blocks offscreen.

In the tests, a helper reads standard error from one or two QProcess objects every 100 ms until it sees the exact line "Kelmo: Kelmo Timer or Kelmo Notifier is already started!" or kStartMs runs out. The single-start test replaces its sleep with this. The race test waits on either process, then checks that status returns 0, and only then quits. That pins down both the message text and the order of events.